Two test files each keep their own identical copy of the helpers that count a process's threads and open descriptors. The copies can drift apart. Tests that check for leaked threads or descriptors should share one implementation, so that every suite measures the same way.

Today a test file in the ostra namespace and the e2e file each define local threadsOf and descriptorsOf in an anonymous namespace. threadsOf reads /proc/<pid>/status and parses the "Threads:" line, returning -1 if it finds none. descriptorsOf walks /proc/<pid>/fd with an error_code iterator and counts entries, so a vanished process gives 0 rather than a throw. I move both into the shared testing support file next to BackgroundProcess, in ostra::testing. I declare them in its header with a note about the -1 / 0 results when the process is gone. The bodies stay the same, except that the shared file spells out std::filesystem rather than relying on a local fs alias.

Each test file then drops its copy and pulls the names in with using-declarations. The include for that header, and the test build's link to the support library, probably already exist through BackgroundProcess, but I should check. The ifstream and filesystem headers the support file needs also need a look. Because the behaviour is unchanged, the existing idle and leak checks that call these helpers are the test. They should still pass unchanged.